When the program is moved out of the folder where it kept its configurations, it starts keeping them in the user's folder. The configurations left beside the program then seem to vanish. The program should offer once, at its first showing, to copy them to the new place. It should not ask again after that.

When the layout says the program was moved (AppLayout::moved), the main window currently just uses app_.projectsDir. Any configurations still sitting in app_.layout.besideProgram are ignored and never mentioned. I am adding a member, Offer_Projects_Beside_Program, that asks for the names to offer and returns if the list is empty. It marks the offer as made before it asks, so that a No answer still counts. It then shows a yes/no question that lists the names. On Yes it copies them and reports which were copied and which already existed at the destination. I will not overwrite the existing ones.

The header also gets an offerMade_ flag. The offer belongs to the first showing and not to the constructor, so the dialog has a visible parent. The flag keeps later showings from asking again within the same run. Tests should pin down the following: only one question across repeated showings, none on the next start, no question when nothing is left to offer, and existing files untouched.